Tests against the simulated driver library can only inspect the log after calls return. They cannot observe the program's state at the moment one of the 19 operations is called. That makes ordering bugs hard to catch. Wanted: a way to run test code as each call is entered, before anything else happens.

Today every operation constructs a Call, which takes g_mutex and builds the log line. Scripts fire within that, so a test sees nothing until the call has run. I want a per-process hook, stored in World with its context and set through velmsim_on_call. It runs first, before the script fires and before the log line. It must run outside the lock, because a useful hook calls back into the library, for example velmsim_log_count, and g_mutex is a plain mutex. I will make it a member of Call declared before m_lock, so it is constructed first. It copies hook and context under the lock, releases it, then invokes the hook. I considered calling the hook inside Call's constructor body, but that would already hold the lock.

Clearing takes a null hook, which also drops the context. velmsim_reset should remove it as well, probably by resetting World. The test should pin down several things. The hook sees operations in order. Log counts read from inside the hook are 0 then 1, which proves it runs before logging. A scripted call still returns its scripted status. After clearing or reset, the hook is not called. A RAII test helper can wrap it.